When the program loads a settings file or a saved calculation, it reads the whole file, however large it is. A damaged or foreign huge file can cost time and memory before it is rejected. Such files should be refused as damaged without being read through.

Today the dialog's ReadSettings and OnLoadCalculation call files_.ReadFile and take in every byte before DecodeDesignRecord decides whether the contents are sound. A sound file, though, has a known ceiling. The record holds 15 texts and the saved core tail holds 7, and each text is at most kMaxRecordTextLength plus a small prefix. So I am adding kMaxDesignFileBytes next to kMaxRecordTextLength in this header, computed as 32 * (kMaxRecordTextLength + 16). That leaves a margin over 22 texts. It is a std::size_t because the limit is passed to FileStore::ReadFileUpTo, which takes size_t. That is also why the header now needs cstddef.

The callers need care. A file that is too large must not be treated the same as a missing one. ReadSettings only stays silent when the failure reason is something other than TooLargeFileReason(kMaxDesignFileBytes). In that case the empty bytes then fail decoding and are reported as damaged. OnLoadCalculation makes the same comparison. Tests should pin down that a file exactly at the limit is read, one byte over is refused with the too-large reason, and a missing settings file still stays silent.